The archive viewer can only plot energy and volume counters as their raw readings, so consumption is hard to see. Users want the counters shown instead as consumption per record, per day or per month. A drop in a counter should stand out, and the dialog needs a control for this that tests can drive.

The archive view dialog's header exposes the chart, the back and forward buttons and the per-series axis checkbox, and its toolbar holds only those. The chart view is getting a consumption mode with SetConsumption taking an optional ConsumptionPeriod. So the dialog needs a selector whose first choice is the plain readings and whose later choices map in order to the Record, Day and Month periods. A combo box fits better than a set of checkboxes because the modes exclude each other. I add a QComboBox forward declaration and a counterView_ member. In the constructor it sits in the tools row with a buddy label, and currentIndexChanged maps index 0 (or a negative one) to nullopt and otherwise to index minus one.

Tests need to switch modes the way a user does, so I expose CounterView() next to AxisPerSeries(). A test should open a file with a kWh counter that resets, an m3 counter, and a temperature column between them. It then checks the point counts in the readings, per-record and per-day modes, that the axis title gains the "za záznam" suffix, that the crosshair names the counter drop, and that index 0 brings back all the original points.